The editor has no MIDI router keyboard at all. The strip below the slots, where keys map to triggers, stays empty. Users need to see which keys carry triggers, click a key to open its trigger settings, and watch activity lights. Tests and benchmarks also need to reach the router and its viewport from the editor.

Right now the editor header only holds a placeholder comment where the router viewport and the MIDI router belong. The constructor, resized, timerCallback and changeListenerCallback carry matching placeholder comments. So nothing draws the keyboard, nothing ticks the activity lights, and nothing follows MIDI. I'll add three members in that spot: a SamplerScrollerLookAndFeel, the ScrolledMIDIRouterView, and the MIDIRouterView. They sit as plain members, not unique_ptrs like mixerView, because they have no model dependency at construction time. Member order matters. The look-and-feel is declared before the viewport, so the viewport is destroyed first, and the destructor still clears it with setLookAndFeel(nullptr). The router sits in the viewport with setViewedComponent(&midiRouter, false), so the viewport doesn't own it.

I'm exposing getMidiRouter and getRouterViewport as public accessors. The router tests click keys and set the view to 370, 0, and the benchmark rig opens trigger settings through the router. The .cpp wires setModel, clearSlot and routerNoteAt, then lays the viewport out at 7, 520, 1010, 55. Tests should pin down click-to-open, a second click closing, and the settings panel being parented to the editor.